During a list export, the screen at the start of the walk does not show the progress state. The user should see the progress bar and the "Recorriendo lista de datos ..." text in status panel 2 while the walk runs, but they may not be painted until the walk ends. The test only checks the texts and their fit. It should also prove that the bar and text really appear in the screenshot taken at that moment.

The test `ProgressTextsShowWholeDuringAnExport` uses a zero-delay single shot that fires during the walk. It checks that panel 2's text fits its rect, then grabs `onScreen(form)` into `shots`. It saves both shots as artifacts, but nothing examines their pixels. That leaves a gap: `startProgress` sets the bar visible and the panel text, then calls `ProcessMessages`. Pending events run before any paint that was only requested, and the walk lets nothing through afterwards. So the screenshot could show an empty status bar and still pass. The fix on the form side is to repaint the status bar right away, before processing messages. The test must pin that down from what is actually drawn.

Inside the callback I'll record the bar's and panel 2's rectangles, mapped into form coordinates. Afterwards I'll count dark pixels in shot 0. For the bar, pixels with gray below 220 should number at least width plus height, which is about half of what a frame gives. For the text, pixels with gray below 100 should number at least 100. I'll assert first that both rects lie inside the image, so `pixel()` never reads out of bounds. This keeps the check independent of theme and font. It detects "nothing painted" rather than comparing exact images. The thresholds are loose on purpose so style differences don't break the test.